The check that the application folder holds both the export tool and the output utility exists twice, once in the watch mode's Watcher and once in the batch runner. The two copies can drift in their wording or in which tools they look for. Both the one-shot batch run and the watch should share a single definition of "the tools are present", with the same refusal text. That definition should also follow the project's convention of returning success and filling in a reason.

Right now Watcher::MissingTool builds the tool paths with ToolPathsFor from request_.app_folder, env_.style and env_.code_page. It then checks that export_tool and output_utility exist, and returns "the tool … is missing" or an empty string. The batch runner has a private RefusalOf that does the same thing word for word. Meanwhile the command builders are moving to a bool/optional return plus a std::string* why filled through Fail from core/failure.h. I want the tool check to follow that shape too. So I'll expose one ToolsPresent(request, env, &why) from the batch side, declared next to RunBatch and SaveOptions in its header, and delete both copies.

In the watcher, Run() refuses the watch when ToolsPresent fails and prints the reason as before. ConvertSettled keeps refusal as a local string that stays empty when the tools are there, and passes it on to ExecuteRun. Because a successful check leaves it untouched, the later "not converted" handling should see the same values as before. I still want to confirm that Fail only writes when why is non-null, and that it returns false. A test should pin down three things: the refusal message text when each tool is missing, that the watch exits with kExitRefused, and that a settled batch left unconverted because of a missing tool waits for the next try.